Line, Plane, Sphere, Torus and Cube look up each parameter by its name string every time they rebuild. That costs a search on every update. A misspelled name also goes unnoticed until the operator runs. We want each operator's parameter positions settled once, when the code is compiled, so that a wrong name stops the build. The meshes these operators produce must stay exactly as they are today. The other operator families are getting the same treatment, and the mesh primitives should match them.

Each primitive's update() currently calls detail::at(kParams, "segments") and similar lookups to find a parameter by name. It probably scans the parameter table on every call. It also reports a bad name only when the operator runs, if it reports it at all; I still need to check what at() does on a miss. Hard-coding integer indices would remove the cost, but it would break silently whenever someone reorders a parameter table. So I'm giving each class private static constexpr indices, computed by paramIndex from the per-class tables kParams_Line, kParams_Plane and so on. The names stay the source of truth, and the work happens at compile time. I use the namespace-scope table rather than the class's own kParams, probably because that table must be fully usable in a constant expression inside the class body.

I need to confirm that paramIndex makes constant evaluation fail when a name is missing, so that a typo actually breaks the build. In the source file, every at(kParams, ...) call becomes one of these constants, and the operator_util include goes away. The other classes also move to beginUpdate(). Sphere keeps its own isDirty() check, because a grid with fewer than 2 × 2 points must leave the previous mesh in place and the operator still dirty. The array, text and bitmap operators get the same kind of indices.

Tests should pin down that each operator still reads the right parameter. Line with n segments should give lineCount n. Plane and Cube should respond to their size and grid settings. A Sphere with a grid under 2 should keep its old mesh and stay dirty.